While a long command runs, the progress dialog often appears as an empty or unpainted frame. Its text and bar do not show until the work is over, so the user cannot tell how far it has got. Where the system font is wider than the one the dialog was designed for, the message is also cut off. The dialog should be drawn in full as soon as it opens, with the whole message readable. It should stay above the main window, and each change in progress should show at once even though the calculation keeps the program's thread busy.

At present the dialog in `QtProgressDialog` is a `Qt::Tool` child of `mainWindowParent()` with a fixed size of `rect(0, 0, 160, 80)`. After `show()` it makes one `QCoreApplication::processEvents(ExcludeUserInputEvents)` call and returns. The calculation then holds the thread. A single event pass does not guarantee the native window is mapped, so often nothing ever gets painted. Being the main window's child, the dialog is probably painted along with that window, and the main window is not painted while the command runs. In `setProgress` the bar value changes and events are processed, but the repaint is only scheduled. It may never be flushed before the thread goes back to work.

I'm making the dialog a top-level window with a null parent. I'm adding `Qt::WindowStaysOnTopHint` so it does not drop behind the main window it used to belong to. I still read `parent` only to position the dialog at its top-left. After `show()` I loop on `windowHandle()->isExposed()`, calling `processEvents` with a 10 ms cap, at most 10 times. That way startup waits a tenth of a second at most, not indefinitely if the platform never reports exposure. Then I call `repaint()` to paint synchronously. I considered calling `processEvents` in a tight loop or using a modal `exec()`, but both would hand user input to the busy program, so I'm keeping `ExcludeUserInputEvents`. In `setProgress`, `bar_->repaint()` forces the bar to draw immediately, before the existing event pass.

For the width, I measure the label text with `fm.horizontalAdvance`. If it is wider than the label's current geometry, I widen the label. The label's left position stays where it is. The dialog width becomes the larger of the designed width and the label's left margin times two plus the text width. The height stays the designed one.

Edge cases: `windowHandle()` can be null, and the loop guards against that. With no main window the dialog goes to (0,0), as before. A test should check that a long message widens the dialog past 160 scaled units, and that a short one leaves the size unchanged. It should also check that the dialog has no parent and carries the stays-on-top flag.